Every packet from the remote side is checked against the seen-packets file, and today that check reads the whole file on the window thread. Looking up the file's name in the data folder also happens there, for the check and for each note. When the disk is slow or stops answering, the reply handler and the window freeze with it. The check should never wait for the disk on the window thread. A packet that arrives before the file's contents are known should wait rather than be taken for new. A file that cannot be read must still stop the packet from being accepted as new.

Right now `RemoteSeenFile::Find` calls `ReadLines(Path(), lines)` for every packet. It splits each line and compares the digest and token, and it also looks through `m_onTheirWay` for notes still being written. `Path()` goes through `DataFilePath`, which finds the file in whatever letter case it has, so it probably touches the disk too. `Note` calls `Path()` on the window thread before handing the write to `m_f.Writes`. Writes already happen in the background, but every read and every name lookup happens on the thread that handles replies. That thread stalls whenever the disk does.

I want the window thread to answer from a copy in memory. That means two `QSet<QString>` members, one for digests and one for tokens. A `Load` reads the file on the foundation's writer and a `Take` fills the sets when the result comes back through `m_receiver`. The read's lambda gets only the data folder and the shared line list, and resolves the name itself, so no lookup runs on the window thread. Because the writer runs jobs in order, the read sees every note handed over before it. A `Take` that clears and refills the sets cannot lose a note whose write finished earlier. The other choice would be a separate reader thread, but it would not be ordered with the writes, and it could race a rewrite. Handing the read to the writer the notes already use gives me that ordering for free.

The state runs NotAsked, Loading, Loaded and Failed. `Ready()` starts the load if nobody asked for it and says whether `Find` can answer. The caller, probably the transceiver's packet handling, has to hold a packet while `Ready()` is false. That caller change is not in this file, and the message area's start should call `Load` early. While the read is out, `Find` would answer only from the notes, not from the file, so callers must check `Ready` first. A failed load keeps the error. The next `Find` returns it, so the packet is not taken for new, and calls `Load` again so the following packet gets a fresh try. A missing file should still list nothing; whether `ReadLines` treats a missing file as empty still needs a check.

In `Note` I build the unresolved path from `gConfiguration.DataPath` and `kRemoteSeenFileName` and resolve it inside the write lambda. An empty data path stays empty, so the failure path behaves as before. `write.Paths`, the `StoreFailures` key and the failure message now use the unresolved spelling. I need to check that nothing else keys the same file under the resolved name. When a note's outcome comes back without error, its digest goes into the copy, and so does its token, but only when `IsTokenText(token)` holds. That mirrors the write, which drops lines that are in neither form, so the copy never holds a token the file would not keep. A failed note adds nothing, and its entry leaves `m_onTheirWay` as before.

The trimming of the file to `kRemoteSeenMaxLines` means the copy can hold digests that the file has since dropped. Within one run that is acceptable: the copy remembers a little more, never less. `Find` loses its `const`, since it may restart a load. The header needs `QSet`, and this file needs `<memory>` for the shared line list and `foundation/UsefullFileRoutines.h` for the resolve routine.

Tests should pin several things down. `Ready()` returns false right after construction and true once the read returns. `Find` matches digests and tokens from a pre-existing file after the load. A note handed before the load is seen by it, and a note that succeeds afterwards is matched without another read. An empty token matches nothing. A read error makes `Find` return that error and queue a new read. None of this may need the disk on the calling thread.